The form and control classes still hand out their Qt widgets directly: tests and the testing helpers ask a form for its window and a control for its widget as if these were part of the model. That ties the forms layer to QWidget, and it keeps the model from being separated from the view code that actually creates and owns the widgets. The wanted outcome is that code which needs the native window or widget gets it from the view side, not from the model objects. Every test must keep checking the same focus order, tooltips, accessibility names and mouse hits as before.

In this test file, the mouse and keyboard tests reach into Qt through the model objects. They call `f.window()` to get the top-level QWidget, then map points, take the focus widget, query the accessibility interface or get the `windowHandle()`. They call `f.OK.widget()`, `f.Frame1.widget()` and so on to send key clicks, check `nextInFocusChain()` and read `accessibleName()`. Each of these treats the widget as something the Form or Control exposes itself.

The need comes from moving widget ownership out of the forms layer. Drawing is already moving out, with `drawing.h` going from `runtime/forms` to `runtime/drawing`. The accessors on Form and Control are what keep the model bound to QWidget. As long as tests and helpers call `form.window()` and `control.widget()`, those members have to stay. So I want the lookup to run the other way: the view layer answers "what widget shows this form or control". Forms and controls then no longer need to know. I'm adding `runtime/view/widgets.h` with two free functions in `rt`. `rt::WindowOf(form)` returns the form's top-level QWidget, and `rt::WidgetOf(control)` returns the control's QWidget, or null for controls drawn by their container. I considered keeping the members as thin forwards into the view, but that would leave the dependency in the header, which is the thing I am trying to remove. Free functions beside the widget code keep the model headers free of Qt widget types.

In this file the change is mechanical: include the new header and swap each accessor call for the matching free function. The tooltip test builds its QHelpEvent from `rt::WidgetOf(f.Frame1)` and maps `onBack` through `rt::WindowOf(f)`. The press-and-drag test and the hidden-image click take their `windowHandle()` from `rt::WindowOf(f)`. The keyboard tests compare the focus widget with `rt::WidgetOf(f.OK)`, and send Return, Space, Escape and Down to the same widgets as before. The accessibility test queries the interface for `rt::WindowOf(f)` and maps the picture's `shownPixels()` through it. The expected values stay the same: click logs, "OK OK OK ", "B A ", the accessible names "OK", "Bé" and "Other".

One edge case matters. Labels, pictures and other controls without a widget must still give null from `WidgetOf`. The testing helpers rely on that in `stacking` and in `UnreadableCaptions`, where they test `!rt::WidgetOf(*c)` to skip widgetless controls that are not images. A form that is not loaded must still give a null window, because `Grab` and `UnreadableCaptions` throw `std::logic_error` on that. `handleOf` also checks visibility on the returned window.

Other places need the same conversion: the accessibility tests (their `Of(rt::Form&)` helper and the option-group focus tests), the testing support source, and the quorrel splash and options tests. The support source also switches to the new drawing header path. Anything else in the project that still calls `.window()` or `.widget()` on a form or control needs a look before those members can go. A build should catch whatever is left.

For tests, no new behaviour is added, so the existing suite is the check. It should pass unchanged: tab order, arrow-key option moves, Escape hitting the cancel button, widgetless controls being drawn and hit-tested in their container, and accessible children found among the window's children. It would also help to pin down directly that `WidgetOf` is null for a label and non-null for a button, and that `WindowOf` is null before a form loads.